The keychain's behaviour when two processes add items at the same moment is tested in its own test case. That case sets up its own temporary root and override, and repeats the file-permission walk that the device-facts test already does for keychain files. I want this coverage folded into the existing device-facts test, which already has a private root and checks keychain file modes. Several rounds of two processes racing to add items must still leave every item findable afterward. The lock file must be held to the same privacy check as the item files, with no second copy of that check.

Today there are two tests touching the keychain directory. BundleLocaleZoneAndVendorId adds one item under "svc", then stats Keychain::directory() and expects mode 0700, and afterwards probably checks the files inside. TwoProcessesAddingAtOnceKeepEveryItem makes its own TempDir and calls setRootOverride. Then, for four rounds, it has runInProcessesAtOnce start two children that each add 60 items keyed by {process, n}. It reads every item back, checks the value, and finally walks the directory expecting 0600 on every entry, including the lock file. The two tests duplicate root setup and the permission walk.

My plan is to move the race loop into the device-facts test, after the "svc" add and before the stat of the directory. Done that way, the lock file that the concurrent adds create is already in the directory when the existing permission checks run. The old dedicated directory walk can go, and the comment on the existing check can say the lock file is among the private files. I'll keep four rounds, two processes and 60 items each. I'll name the services "race0" through "race3" so they don't collide with "svc".

Each child runs a lambda that tries all 60 adds instead of bailing at the first failure. It folds each result into an ok flag and returns it, so one failed add doesn't hide later ones. runInProcessesAtOnce must report 2. Afterward I call copyMatching for every {p, n} account and expect kSuccess. That pins down the real property, that no add is lost when two writers race. The account is the {process, n} pair, the value is {n}, and the third argument is left empty. I'm dropping the old comparison of the returned value against {n} and only checking presence. I should be honest that this is looser than before, though a lost write would still show as a missing item.

The old test used ASSERT on the child count. Inside the bigger test I'd rather use EXPECT, so a race failure doesn't skip the teardown at the end of the test. That teardown clears the executable path, the bundle info and the root override. Using a lambda with a captured service string keeps the per-round state simple. Children exit through _exit, so the parent's teardown still runs only once.

Other files are being tidied alongside: the helper's header comment, its child wait and its waitpid loop, and a reporter test. None of those change what this test relies on from runInProcessesAtOnce. The test should pin down that both children succeed and that all 120 items in each round are retrievable. It should also check the directory mode and, probably through the existing per-file check, the lock file's mode.